The app's Qt test sources have drifted from the project's formatting style. Several lines in the source picker tests run past the column limit: long QStringLiteral expectations, one-line lambdas assigned to onStartRecording, and the window target construction in eightTargets. Access specifiers also sit flush left instead of with the two-space indent used elsewhere. This makes the files noisy to review and trips the format check. The wanted outcome is that the test files, including their shared test support header, conform to the configured formatter. No test behaviour or expectation changes.

Right now the source picker test file is not formatted the way the formatter wants. The `protected:` label in the SourcePicker fixture is at column zero, while the configured style indents access modifiers by two spaces. Several statements are also too wide. The `push_back` of `makeWindowTarget` in eightTargets is one. So are the two `EXPECT_EQ` calls on `statusLabel()->text()` with long Chinese status strings, and the two `onStartRecording` lambdas written on a single line.

This is not a logic problem. The files were written before the formatter was applied consistently, or were edited by hand afterwards. Wide UTF-8 literals make it worse, because they count as more columns than they look. The sibling test files have the same drift: the shell flow tests, the home gallery tests, and the apptest support header with its fakes. So the natural approach is to run the formatter over all of them together, not just this one file. Hand-tweaking a few lines would probably disagree with what the formatter produces and come back as noise on the next run.

Hand-wrapping only the worst lines, or adding local format-off markers, would leave the check failing or split the style. Taking the formatter's output as-is keeps later changes clean. In one case the formatter puts the `EXPECT_EQ` arguments on their own indented lines after the open paren, because even the continuation alignment would overflow with that status string. I accept that even though it looks different from its neighbours.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical; the formatter does not split literals unless configured to, and none of the literals change. The lambdas keep their capture lists and bodies. In the other files, the include reordering (`QTimer` before `QToolButton`, `HomeView` before `HomeWindowController`, `DraftCard` before `DraftFormatting`) is only alphabetical. It should be harmless, since those headers are probably self-contained, but the build will confirm that.

Nothing needs a new test. The existing suites, including the SourcePicker tests on row layout, click location and empty listing, must still build and pass unchanged. The format check should now report these files clean.